When the game runs headless, without an OpenGL context, the build screen's 3D view returns early and never calls camera.apply(). The map preview does the same thing. In a normal run the camera advances every frame. That means headless runs drift away from windowed runs in camera state. Headless should keep everything except the actual GL drawing, and the camera should move on exactly as it does in the game.

Right now drawView3D bails out as soon as GlContext::available() is false. That one early return covers everything: the projection and viewport setup, camera.apply(), robot->draw() or component->drawModel(0), and restoring the 4:3 projection. drawMapPreview in the other screen has the same guard. The trouble is that camera.apply() probably does more than load a matrix. It likely advances the camera's animation, and that is why skipping it leaves the camera out of step. I'll keep the early return only for the case where there is neither a robot nor a component. Then I'll store the availability check in a local openGl and put only the raw GL calls behind it.

robot->draw() stays unconditional. My guess is it handles the headless case itself, but I still need to check that. component->drawModel(0) gets the openGl guard, because I'm not sure it is headless-safe. Guarding the whole function body would just recreate the current behaviour, and removing the guard entirely would issue GL calls with no context. A test should run a headless build screen and map preview over several frames and confirm the camera state matches a windowed run.